A "PDF File" printer is now offered so that machines with no real printer can still print. The chart engine's page printing has to cope with it: a PDF printer with no file set, or with a file path that can't be written, must report failure rather than claim success. It must also leave whatever occupies that path untouched.

The report window asks for the PDF file before it prints, but the engine's EnginePrintPage can be reached with whatever printer was handed to EngineSetPrinter. So the engine cannot assume a file name has been filled in. I still need to check how EnginePrintPage treats a PdfFormat QPrinter with an empty outputFileName, or with one it cannot open. It should probably return 0 in both cases: refuse when the name is empty, and treat a failed painter start as failure instead of drawing into nothing. A path that is a directory is the case to cover for "cannot be written", and the printer must not delete or replace that directory.

I'll add a separate test beside the existing PDF test rather than stretching that one. It builds a high-resolution PdfFormat printer and prints once with no file, expecting 0. It then creates a folder named folder.pdf in the temp dir, points the printer at it, expects 0 again, and checks with QFileInfo that the folder is still a directory. Both tests reset the printer with EngineSetPrinter(nullptr) at the end.